The benchmark's report on the misspelling overlay gives the change-to-end-of-cycle times only as medians, and their ratio, for a clean text and a text with 1% misspelt words. On a busy machine the medians swing from run to run, so the ratio against the 1.2 target is hard to trust. We want a second figure per case that other work on the machine cannot inflate, with its own ratio. We also want a reference: how much more hunspell itself spends on the misspelt text than on the clean one. That shows what part of the gap is inherent.

Right now main writes the clean text to a file and feeds it to hunspell, but the misspelt text lives only in memory. The overlay section prints the median of the clean and wrong runs from ChangeRun::seconds, plus the median cycle total for each. It then prints the ratio of the two medians against a 1.2 target. After that comes a processor-time median that covers both the worker thread and the UI thread. Wall-clock medians are honest, but background load blurs them. The CPU line helps, but it measures a different thing than the user waits for.

Interference from other processes can only add time to a run, never remove it. So the minimum wall time across runs is the least disturbed sample. I'll add a small best lambda that takes the minimum of seconds over a QList<ChangeRun>. I seed it at 1e9, so an empty list would print that sentinel. The lists are probably never empty here, but it's worth keeping in mind. The table then gets two columns, median and best, plus a ratio for each column. The per-row "that cycle" figures go, because the wall time next to them already tells the story more clearly. I keep the CPU line, but I move the blank line from it to the new last line of the section.

To get a baseline, I want hunspell's own cost on the misspelt text. That text has to exist as a file. Right after the clean file is written, I'll write misspelt.txt into the same dir, using the same open/write/close pattern. Later I reuse the existing Best and RunSeconds helpers with "-d", dictBase and "-l", taking the best of 3. I subtract hunspellLoad, as is presumably already done for hunspellCheck, so startup cost isn't counted. I should check that hunspellCheck and hunspellLoad are computed the way I assume, as check time net of load. Otherwise the ratio compares unlike things. I'm not going to add error checks on the file writes, since the surrounding code doesn't have them either.

For testing, this is a report tool, so I mainly need to confirm a few things by running it. The best values should never exceed their medians. Both ratios should print. The hunspell comparison should show the misspelt text costing at least as much as the clean one, and misspelt.txt should actually contain the misspelt text.